Plane points read from a .map file lose precision today. They are narrowed to floats when read, and they stay narrowed on the way through the exchange records and back out when the file is saved. Maps with fractional or large coordinates come back slightly changed, and brushes can shift. The exchange records should carry the plane points at full precision in both directions, so that a map read in and written out keeps its numbers.

Right now ExchangeFace only has planePoints as three float Vectors. The reader parses each number as a double and then casts it to float. The round-trip tool gets around this by pointing each face's points at its planePoints and setting the count to 3, so the writer outputs the float values. My plan is to append a double[3][3] after planePoints at offset 376, which makes the struct 448 bytes. I'm keeping the float planePoints next to it, so hosts and formats that only read the floats keep working. A record where every exact value is zero counts as having none, and the host then falls back to the floats. The loader also has to bounds-check the exact points the same way it checks the floats. The builder fills both fields when saving.

Since this changes the record layout, the layout test has to pin the new size of 448 and the new offset of 376, and the existing offsets must stay where they are. I'll also want the round-trip check to pass without the old rewriting of points into planePoints.